The host-cost benchmarks only time the CPU row-window assembly of the coarse operators. The kernel module now also assembles the operators element by element on the device, and there is no way to see what that costs when it runs on the host device. I want a benchmark that times the kernel assembly of all coarse levels on the host device with 2 threads, on the same model as the existing assembly benchmark, so the two paths can be compared directly.

Today this benchmark file measures assembly only through BM_AssembleOperators and BM_AssembleLevel, the CPU row-window path, plus factorization, solves and per-element memory. The device path goes through CudaFem::assembleOperators. It reads the fixed vertices, factors and masses on the device and writes into A_dev_. None of that is covered here, so I add BM_AssembleOperatorsHostDevice beside the CPU benchmark. It uses the same shared model() and reports the same "elements" counter, which keeps the numbers side by side. I include gpu/HostDriver.h and gpu/cudafem.h, and I update the header comment to say that the file now covers both assembly paths.

The device inputs have to be in place before the timed loop. setup() allocates the assembly scratch and looks up the Galerkin kernels. prepareSolve() then uploads the fixed vertices, factors and masses. I call both outside the loop and time only assembleOperators(). One effect of this is that the first, untimed assembly inside prepareSolve also absorbs the first-touch page faults of the scratch buffers, so the loop measures steady state. I silence the logs with setLogs(nullptr, nullptr) and call release() at the end so device memory is freed. As a benchmark it checks no values. Whether the kernel results match the CPU assembly is for the correctness tests, and this only needs to run and give stable timings.